Changing the time scale of a running mesh simulation does not behave as expected. Events that are already scheduled, such as periodic tests, failures, restores, link tests and alarms, keep their old timing, so a speed-up only shows once the next schedule is computed. Reported uptime and time-since-reset are also recomputed from the start at the new scale, so past time appears to jump. A scale change should take effect immediately and keep the simulated time that has already elapsed.

Today `setTimeScale` only stores the new factor. Every elapsed-time figure goes through `simMs`, which multiplies a real-time difference by the current `timeScale_`. So `uptime`, `sinceReset` and the elapsed value in `syncAnalysis` rescale the whole history since `startMs_`, or since the value in `bootMs_`, whenever the scale changes. Pending deadlines in `nextPeriodic_`, `nextFailure_`, `restores_`, `nextLinkTest_` and `nextAlarm_` are real-time stamps computed at the old pace, so they fire late or early.

My plan is to keep a piecewise simulated clock. An anchor pair records the real moment and the simulated reading at the last scale change, and `simClockMs(now)` returns the anchor reading plus the real time since the anchor multiplied by the current scale. For that I need the latest `now` I have seen, so `onFrame` calls `advance`, which starts the clock and keeps `lastNowMs_` monotonic. Other entry points that receive `nowMs` probably need the same call and still need a look. Resets should store a simulated timestamp in `bootSimMs_` rather than a real one, so that uptime after a reset is a clock difference. On a scale change I multiply each future deadline's remaining time by the old scale divided by the new one. Past deadlines stay as they are, and zero link-test or alarm values mean "off", so I skip them. Before the clock starts, a change only sets the factor.

A test should move from 60x to 120x partway through a run. It should check that the pending periodic test arrives in half its remaining time, that the tests after it are spaced at half the old interval, and that the reported uptime adds both stretches at their own scales.